The simulator trusts every frame the line delivers. A truncated or overlong read or write request, a frame too short to hold an address and a function code, a write-multiple whose byte count disagrees with its length, or a frame with the exception bit set in its function code all get treated as real requests. The handler can read past the received bytes or send a reply no master asked for. Such frames should be logged and dropped without an answer. A write-multiple whose byte count is not two bytes per register should get an illegal-data-value exception. To test this, it must be possible to open the simulator without its serving thread and feed it frames by hand.

Today `handle` reads `req[0]` and `req[kRtuHeader]` without any check on `length`, so anything shorter than two bytes is read out of bounds. After parsing the request into `r`, it goes straight on to pick an exception code and answer, whatever `pduLength` is. Functions 3, 4 and 6 have exactly four bytes of fields after the function code, and any other size means the frame is damaged. Function 16 carries a byte count at `pdu[4]`, and the frame is whole only when the PDU is five bytes plus that count. A function code of 0x80 or above is not a request at all, since the exception answer sets the high bit and would wrap to a different function.

I add a completeness check right after parsing. It requires `pduLength >= 0`, a function below 0x80, length 4 for the fixed-field functions, and `5 + pdu[4]` for function 16. A frame that fails is logged under `m_mutex` and returned from without an answer. I keep this separate from the exception codes on purpose, because a broken frame should get no reply, not an illegal-value reply. Function 16 still needs `pdu[4] == 2 * r.count` in its value check. A frame can be the right length for its byte count while that count disagrees with the register quantity, and that is a bad value, not damage on the line. I still need to check that the parsing above the new check never reads past `length` when a frame is short.

For testing, I split `start` into `open`, which does all the setup and sets `m_running`, and the thread launch. A public `handleFrame` forwards to `handle`, and the header gets matching declarations. Tests should cover: frames of length 0 and 1, function 3 with three and with five PDU bytes, function 16 with a byte count that does not match its length, function 0x83, all dropped with no reply. They should also check that function 16 with a consistent length but a byte count other than twice the quantity gets an illegal-data-value exception.